When an archive is published over an existing output path, the destination is checked with a stat. After that check, a plain rename puts the staging file over whatever is at the path at that moment. If a symlink, directory or other non-regular entry shows up between the check and the rename, it gets replaced without any refusal. Publishing should replace only a regular file. It should never leave the destination missing even briefly. It should refuse, or restore, anything else it finds there. File systems without atomic swap support still need to work.

The current publication path stats the destination without following links. It refuses a symlink with UnsafeDestination and any other non-regular kind with OutputPathConflict. Then it calls renameAt, and renameAt overwrites whatever is at the path by then. The platform interface already offers renameNoReplace through renameat2. It does not offer a way to swap two names in one step. Without a swap, I cannot replace a regular file and still inspect what I actually replaced, so a swap is the primitive that needs to be added.

I am adding a renameExchange entry to SystemIoOps and a matching SystemIo::renameExchange. It follows renameNoReplace closely. Names containing a NUL byte fail with WriteFailed before any system call. The POSIX implementation calls renameat2 with RENAME_EXCHANGE and retries on EINTR. ENOENT maps to FileNotFound, because the publisher needs to tell "destination vanished" apart from other failures. Every other errno goes through renameNoReplaceFailure, so a file system that cannot do the swap reports AtomicPublicationUnsupported, as the renameNoReplace path does. The publisher can then fall back to a plain rename only after a fresh look at the destination.

mkdirAll and removeMadeDirectories are moving out of SystemIo. Directory creation and taking back created directories now belong to the output place object, through makeDirectory and takeBackMadeDirectories. Callers of the old methods still need a look. The ops table ordering in kPosixOps matters: the new pointer goes last, matching the struct.

Tests should cover these cases:
- A regular destination is replaced, and the displaced file is removed.
- A symlink or directory swapped in at the last moment is swapped back and refused.
- A destination that vanishes mid-publish yields DestinationChanged.
- A NUL byte in either name gives WriteFailed.
- An unsupported file system falls back to the plain rename.